Scheduled report groups always make each period's report as soon as the period comes due, even when the upstream data for that period have not fully arrived yet, so reports go out incomplete with no warning. A group should be able to wait for its data, up to a deadline given in hours after the period's data range ends. That setting has to survive saving and reloading the schedule file. Schedule files written earlier must still load, with their groups not waiting.

The group now has a WaitForData flag and a DataDeadlineHours value, which the editor and the work thread use. Today ReadGroupSection and WriteGroupSection know nothing of them, so the settings would be lost on every save. I'll add two keys, WaitForData and DataDeadline, to the group section. I'll write them after GroupId, just as GroupId was written last, so the earlier keys keep their order. A file that lacks them reads as false and kDefaultDataDeadlineHours, which means old groups simply don't wait. The header comment should say that their absence is expected.

The file is hand-editable, so the deadline may be out of range. I'll clamp it to kMinDataDeadlineHours..kMaxDataDeadlineHours rather than reject the section. I'll also post a message that gives the stored value, the value the group actually uses, and the 1 to 720 range, and that points to the group editor. I read the deadline even when WaitForData is false, so the editor keeps a value the user chose. I still need to check whether the shared list of keys WriteGroupSection writes, which flags incomplete sections, should include the new keys. If it does, old files would look incomplete, so it probably should not. Tests should cover these cases: a round trip of both values, an old file loading as not waiting with the default deadline, and values of 0 and 721 clamped with the message posted.